When `tapwise check` rejects a definition file, the error is one line: the file path, then the parser's message with a line number and a token dump. It never gives the column and never shows the source line, so finding the mistake in a long form is tedious. Errors should give `path:line:column`, then the offending source line with a caret under the spot. A form that never closes should point at the end of the text. Separately, `eval` with an unknown term should list the variable's terms, so the user can see what they meant to type.

Today `Check` collects `e.what()` plus a newline for each failing file and returns only the listing text. The path is followed directly by the parser's message, such as "Parsing Error, Expected number in ParseFuzzyVariable at line 2: ...". The tool only knows the line, and only because the message embeds it. For bad-range.fzl that message is the whole report. For an expression, eval prints "Invalid item in fuzzy expression: warm" with no hint of which names are valid. `Check` also leaves the exit code and the clearing of the output to its caller in `RunCommand`.

I want the tool error to carry a position and an excerpt. The report then becomes `path:line:col: message`, followed by the source line and a caret line. The excerpt is added verbatim after the one-line message. That way the first line still parses as a single line and can be grepped, while the excerpt spans two more lines. I'd rather compute the column from the token's location than guess it by re-searching the text for the dumped tokens. The dump is normalized ("( deffuzzy outTemp ( range x "), so searching for it would be unreliable. For bad-range.fzl the caret goes at column 10, under `x`. The unclosed form is the tricky edge case. EOF lies after the final newline, so the position is line 6, column 1, and the excerpt is an empty line with a caret at the start. The test needs to pin exactly that.

Since I'm rewriting `Check` anyway, I'll make it return a whole `TToolResult`. It will set exit code 1 and clear the output when any file fails, and `RunCommand` simply returns it. That also leaves room for lint findings after a successful parse, as warnings by default and as errors under a strict flag. The check syntax entry gains the extra option fields for this. Every bad file is still reported in order, including the unreadable one after the parse error.

For eval, I'll catch the expression error and detect the invalid-item message. I match its message template up to the `%`, rather than adding a new exception type. When it matches, I append the variable's terms in definition order, or "none" if it has no terms. For the demo's outTemp that gives "(the terms of outTemp are: cold, OK, hot)". Other expression errors, like the missing parenthesis, must stay unchanged. The controller-command test for an unknown rule term also needs the new position (2:44) and excerpt.